The `place` command always puts blocks and ball in a designed room at the deepest position it finds, which can be a long, tiresome level. I want a `--most-pushes P` option that caps the pushes needed, so rooms can get a fitting depth. The generator's behaviour should stay as it is.

Right now `place_in_room` walks the depth table from the deepest index down. It stops at depth zero or after `PLACEMENT_SOLVES` solves, and keeps the first position the forward solver finishes. Nothing bounds the depth, so the only way to get a shorter level is to shrink the state limits. That is indirect and unreliable. I'll add a `most_pushes` parameter and skip any index whose depth exceeds it. It has to be a skip, not a break, because shallower entries further down may still qualify. 0 means no limit. `deepest_in_designed_room` passes `UNLIMITED_PUSHES`, which is probably that same 0 that the CLI passes by default, so generation keeps its old behaviour. The header comment, usage text, argument parsing and the `run_place` call all need updating.

The designed-room test should assert more than "deeper than the room's own layout". The header already promises a playable position. So the test should check that `playable(measure_level(...))` holds on the forward solve of the placed board, and its comments should say so.